Stand learning has no way to tell whether a parked static aircraft already stands for a learned stand option's flight. It should count as one when its second callsign equals the option's callsign or suffix, or its registration matches. This prevents the flight being represented twice.

Today the stand-learning code can check an option against the current day and half-hour slot with gf_optionMatchesNow, and can gate learning per week slot with lf_noteStandUse. Nothing compares an option against the static aircraft list. The helper has to read the global staticAircraft, so its source needs the engine state header. I match on callsign2 and not the primary callsign, because a static's own callsign, such as KLM31 here, is not the flight it stands in for.

Empty values must never match. An empty callsign2 must not equal an empty option suffix, and an empty registration must not match statics that carry none. In the existing test, after the slot checks, I add an active static. The test should pin two outcomes. With no second callsign and an unrelated registration, the answer is false. Once callsign2 is "KLM30", the answer is true, probably through the option's callsign or suffix, even with a non-matching registration.